In the end-to-end faults test, the phase that checks partial-frame warnings only confirms that each warning matches the expected pattern. It never checks the word counts the warnings report. A wrong frame size or a miscounted partial read would still pass. The test should pin down those numbers.

Right now the phase waits for at least three warnings. It then confirms that measuring resumes and the driver keeps running, and for each warning it only asserts `pattern.match(w).hasMatch()`. The pattern already captures the received count and the frame size ("received … of … frame words"), but nothing looks at them. A regression in how the driver sizes frames or counts a short read would keep the message shape and still pass.

I'll compute the expected frame size the way the test configures it. That is two channels of one frame each, so `2 * framePoints(rateIndexOf[2] / 2.0)`. Capture 2 must equal that value exactly. Capture 1 must be strictly below it and odd. An odd word count across two interleaved channels means a frame was genuinely split mid-sample, and that is the fault being injected. It is probably worth confirming that the fault injection always yields an odd count. The check for no critical messages stays as it is.